A double click whose first click changes what is on screen lets the second press land on whatever is underneath. Examples: a question's Delete over the players list, a notice's Back over a score table, a message's OK over the hidden-object search. The second press picks a row there, or in play finds a thing or counts a miss.

Separately, a key still held from an earlier window can swallow text typed in the window now on top. This happens when an input method sends that text after the key's release.

Both should stop: later presses of such a click should press nothing, and text should always be typed.

The shell treats a run of presses as clicks wherever the pointer happens to be. Suppose the first click hides its window, opens another, hides the panel it was on, or moves the game out of its state. The later presses of that run, and the double-click event itself, still go to the widgets and the state handler that are there at that moment. The existing test, ADoubleClickBegunInAnotherWindowIsTwoClicks, already stops the double click from counting in a freshly opened list. Its name says the second press is still a plain click there, and that is exactly the leak I want to close. I am renaming it to say only that there is no double click there. Its body stays as is: no double click after the first pair, one after a fresh pair.

The rule I want is this. A run of clicks belongs to the window, the panel inside it and the game state that its first press went to. Once any of those changes, later presses reach neither the widgets nor the state, but releases are still heard. Keeping releases matters because a state that saw a MouseDown should also see the matching MouseUp.

I am tying the run to window, panel and state, and not only to the top window. A notice hidden inside the same window leaves the top modal unchanged. A card that ends the state changes no window either. Checking only the window would still leak in both cases. The dispatch code that enforces this in the shell still needs a careful look. The companion checks cover frames taking presses on what they show, the high-score notices, and the hidden-object message's OK. Those belong to the same fix.

For the test, I add windows whose label scripts close the window (HideModal), open one (ShowModal WUnder), end the state (Card_Done sets PlayDemo), or hide a notice panel whose Back sits over its own window's label. Each case does a double click and then a third press with click count 3. After a change, the expected state calls are one MouseDown followed by three MouseUps, and no handler is clicked. When the window stays, all three presses click Stay_Click and FormDblClick arrives in order. Between cases I hide modals down to WSelectProbe and restore the state and the notice. Windows coming and going under the pointer feed the probe MouseMove calls whose count is incidental. So I add a TakeAllButMoves helper that drops calls starting with "widget:MouseMove", rather than pinning those moves.

For text, the current code probably decides whether text is typed by the last of the keys still held. If A or Shift was pressed before WOver opened and is still down, then text for b arriving after b's release gets attributed to the held key and swallowed. Text should instead go by the last key pressed while that key is held. Once that key is up, whether its text arrives late or the text belongs to no key at all, the text is typed.

The test covers a held letter and a held Shift, each with b's text before and after its release, plus a Tab already let go followed by text of no key. I check that the KeyPress 98 arrives before the state's KeyUp or after it, matching the order the events came in, and that it is never dropped. Held keys are released at the end of each case so later cases start clean.